When an input WAD name or an output pattern contains control characters, the tool echoes them straight to the terminal. A file called "t\x1b]0;pwn\x07.wad" retitles the window, a name with "\x1b[2J" clears the screen, and a newline splits one reported path across two lines. This happens in the list of written PNGs, in "Error opening WAD file", in "Failed to write PNG file", and in the "more than one WAD" usage error. On the console these names should show each control character (C0, DEL, C1) as '?' and bytes that are not UTF-8 as U+FFFD. The files themselves must still be created with their real names.

Today every message that repeats a path builds its text by joining the raw name in. writefailedline adds path between the quotes as it is. printfailedwrite adds each piece that eachpiece yields from the pattern, name and stamp, then flushes once the buffer reaches printpart. The lines for written files and the errors about opening a WAD or having several WADs probably do the same. A name from the command line or the interactive session therefore reaches stdout or stderr byte for byte. Escape sequences act on the terminal, and a '\n' or '\r' inside a name breaks the one-line-per-file output that scripts read.

The fix belongs at the point of display, not where names are derived. If I cleaned the stem before building the output folder or the pattern, "o/t\x1b]0;pwn\x07/MAP01.png" would be written somewhere other than where the user asked. So I pass the text through a printable conversion only where a message is composed. That turns C0 controls, DEL and C1 code points into '?' and gives U+FFFD for bytes that are not valid UTF-8. In printfailedwrite I apply it to each piece before it joins the buffer. Each piece is then already clean when the buffer is flushed at printpart, and a multi-byte replacement is never split across two flushes. The same treatment has to reach the stdout list of written files, the "Error opening WAD file" line and the "more than one WAD" usage line. I still need to check that each of those goes through one place I can change.

The edge cases are several. C1 arrives as UTF-8 ("\xc2\x9b" is one code point), so it must be recognised after decoding, not byte by byte, and it becomes a single '?'. A lone "\xff" is not UTF-8 and becomes U+FFFD, which prints as "\xef\xbf\xbd". NUL is a control character too. The BadAnswers test that puts a NUL in the output pattern currently expects the raw pattern in "Failed to write PNG file", so I update it to expect '?' at the NUL's position before splicing MAP01 in at the '%'.

The end-to-end test copies the test WAD under four awkward stems and runs several cases. Each case pins down the exit status and the exact stdout and stderr. With -d o and four inputs, the status is 0 and each written path appears once, cleaned. A missing "gone\x1b[2J.wad" gives status 2 and a cleaned "Error opening WAD file." message. An -o pattern with '\r' prints "w?MAP02.png" but writes "w\rMAP02.png". A pattern naming a folder that does not exist gives status 2 and a cleaned failure line. Two WADs without --dest give status 1 and a cleaned name in the usage error. Where a file is written, the test checks the raw-byte path on disk with expectredsquare. That proves the data keeps its bytes while only the display changes.

Separately, I extend the manifest test with a thing that has no x. The expected things count rises from 4 to 5, with a note that this imp counts among things but not among monsters. That pins down how a partly specified thing is tallied.